When Save is chosen in the main window, the choice of whether to save the data-logger table should follow its documented rule. The logger's table is taken when that window is active. Otherwise it is taken only if no table window is active, no real-time save prompt is pending, unsaved downloaded data exists and the logger window is open. Today the main window tells this check that no table window is active and no prompt is pending, whatever the real state. So the pending-prompt rule has no effect in real use. The real situation should decide, and the test should state each case by name.

Right now `TfrmMain::SaveTable` reaches its data-logger branch by calling `dataLoggerGridToSave(active, false, false, logger_, dataLogger_)`. The two booleans are the table-window flag and the save-from-prompt flag, and both are hard-coded false. For the table flag this probably does no harm, because the earlier `else if (activeTable)` branch has already caught that case. The prompt flag is different: a pending real-time save prompt never reaches the check, so the "a real-time save is pending" rule only exists in the unit test. The call site is also the cause. Two bare `bool`s side by side can silently swap, and a reader cannot tell which `false` is which.

I could just pass `run.SaveFromPrompt` and `activeTable != nullptr` positionally. That fixes the behaviour but keeps the swap hazard. Instead I'm bundling what Save finds in the main window into a small aggregate with defaulted fields: the active child (or its frame), whether a table window is active, and whether a prompt is pending. The caller then fills them with designated initialisers. Fields left unset read as "nothing active, nothing pending", which is also the natural empty case. `dataLoggerOf` and the decision rule itself stay as they are. Only the way the facts arrive changes. I'll update the header comment next to the declaration. Any other callers of `dataLoggerGridToSave` still need a look, since the signature changes.

The test becomes a table of named cases, setting `LoggerDataUnsaved` per row so no state leaks from one row to the next. It must pin down these cases: the frame being active takes the grid even with nothing unsaved, and the window itself active takes it even with both flags set. With nothing unsaved, another active child gives null. With unsaved data, another child or no child at all gives the grid. With unsaved data, each flag alone blocks it. A missing logger window gives null. Each row's label goes into the failure message.